This fuzz target never empties the queue of answers its handlers leave for the agent. No transport writes them out, so they pile up across inputs. libFuzzer then stops checking each input for leaks. Each input should free what it queued, as the other agent-link targets should as well.

This target hands frames carrying agent requests to the handlers, and those handlers queue answers for the agent on the shared link. No IPC thread runs in a fuzz target, so nothing ever takes those messages off the send queue. The queue grows with every input. libFuzzer then sees more allocations than frees and turns its per-input leak check off for the rest of the run, so a leak on the answer path would go unreported. Other targets drain the queue ad hoc by calling sendIpcCallbackHandler, either once or 64 times, and the manager target does not drain it at all.

Rather than copy one of those loops here, I route every target through one shared helper, DropQueuedForAgent, called at the end of each input on vxfuzz::SharedAgentLink(). With the test seams, the helper drains the queue until GetQueuedCountForTest reports zero. It aborts if a single input queued more than the bound, because a build without seams calls the handler only that many times. The header comment should note that the queued answers are dropped at the end of each input. A test should check that the queue is empty after each input and that libFuzzer's leak check stays on.